The NATS stream tests stop each worker the same way every time: send SIGTERM, wait up to 30 seconds, expect exit 0, and print the worker's log if it fails. This is written out by hand in four tests, and the comment that explains it appears in only one of them. The result is noisy and easy to let drift, for example if one test ends up with a different timeout or drops the log from its failure message. I want every test to stop a worker in one shared, documented way. What the tests check must not change.

In the NatsStream fixture, the tests TwoWorkersGiveExactlyOneResultPerLine, AWorkerKilledInTheMiddleLeavesNoLineWithoutResult, AServerRestartLosesNothing and StreamInputWithFileOutput each end a worker the same way. They call kill(pid, SIGTERM), then EXPECT_EQ(reap(pid, 30), 0) with slurp(work / log) streamed into the failure message. Only the first test carries the comment saying that a stop is a clean drain, meaning work in flight is finished and acknowledged. The other tests leave that contract unstated, even though they rely on it just as much.

I'll add a small fixture method, drain(pid, log). It sends SIGTERM and expects reap within 30 seconds to return 0, with the log attached on failure. The comment moves onto this method and also says that the worker exits 0. The method sits next to worker(), which already turns a log name into work / log, so passing the log name rather than a full path fits the fixture. I'm keeping EXPECT rather than ASSERT, as the current code does, so a bad exit is reported and expect_one_result_per_line or the output-file check still runs after it. A separate stop helper that returned the exit code would push the check back into each test, which is the duplication I'm removing.

There is one change in behaviour. The two-worker test now sends SIGTERM to a, reaps it, and only then signals b. Before, both got SIGTERM at once. That seems fine, because the results are already complete when the drain starts, and each drain only has to finish and acknowledge what that worker holds. The price is that a and b no longer drain concurrently, so the worst-case wait can be longer. Where a test goes on to inspect the log, as the server-restart test does when it looks for "connection lost; reconnecting", the slurp after the drain stays as it is.

No product code changes for this. The assertions stay the same, so each test should pin down exactly what it did before: every stop exits 0 within 30 seconds, and every line still has exactly one result afterward. If drain fails, the message has to name the right worker's log, so the log argument must match the one given to worker() for that pid.